Zoom is not remembered per site. When someone zooms a page in or out and later comes back to that site, the zoom is gone. Each site's zoom should be kept in the profile's folder across runs. In an off-the-record profile it should last for that run only.

EngineContext already holds what every window shares for a run: the profile, downloads, history and notifications, each made lazily the first time it is asked for. A per-site zoom store belongs next to them, so every page sees the same zoom for a site. Keeping the store in each view would split it across windows. I give it a siteZoom() accessor that builds it on first use and holds it in a QPointer. Like the others, it is parented to the context. It returns a reference, since a caller always needs a store. The file goes under the profile's persistentStoragePath(). For an off-the-record profile the path is empty, which probably makes the store memory-only; I should confirm that in the store.

If the file is missing or damaged, load() fails. That should not block browsing, so I log under lcZoom that the zoom starts afresh and carry on with an empty store. The page side also needs work. The view drops zoomFactorFor, gains zoom(Zoom) and a PageZoom helper, and the test stub needs an empty zoom(). Tests should pin down three things: the off-the-record case writes nothing, a corrupt file gives an empty store, and repeated calls return the same instance.